The rolling log writer always turns bare line feeds into CR LF. It does this in the file, on the console and in the title line, and it does so on every system. On Linux and macOS the result is stray carriage returns, which clutter less, grep and other line tools. The file is also flushed only every ten seconds, so it lags behind the console, and a crash can lose many lines. Files should keep the text as written wherever the system uses bare line feeds, should still use CR LF on Windows, and should reach disk within about a second by default.

Today the writer has a constant member `useLineFeed_` fixed at true. Write runs each chunk through `ToCrLf`. The flush thread's "Unable to write to log file" echo and the console thread's dropped-lines notice call `ToCrLf` directly. So every platform writes CR LF, and nothing can switch it off. `flush_period` defaults to 10000 ms.

I'll put a `crlf` option in `LogWriterOptions`, defaulting to whether `platform::kTextLineEnd` is "\r\n". Then the platform layer decides, and tests and callers can override it. `ToCrLf` becomes `LineEnds(b, crlf)`, which returns the text unchanged when crlf is off. The existing rule stays: a chunk that already holds a CR is left alone. The Console struct runs on its own thread and cannot see the writer's options, so it takes its own copy of the flag through its constructor. I'll add a small `lineEnds` member so that Write and the failure echo share one path. The default flush period drops to 1000 ms, and the header comment should say so.

The existing tests mostly exercise the conversion, so the fixture's `Opts` should set crlf to true explicitly and keep them meaningful on Linux. A new test should turn crlf off. It should show that the title line and the body keep bare line feeds and that Write reports the full byte count. It should also pin that the defaults follow `kTextLineEnd` and that the flush period is at most a second. The stdout echo check and the end-to-end and fatal-report tests hard-code "\r\n" and must use `kTextLineEnd` instead.